The test that kills copies of the survey part way through probably fails in sanitizer builds and on loaded machines. Its kill delays are tuned to a copy of about 40 ms, so a slower run may never leave the two temporary files it needs. It should still get them there.

The test runs the copy command up to 20 times, stopping once temporaries() holds at least two entries. Each run is killed after 0.006 + 0.003 * (attempt % 10) seconds, which cycles between 6 ms and 33 ms. That only works if a kill can land while the copy is part way done. When the process is slowed down, startup and reading probably take most of that window. Every kill then lands before any temporary file exists, and the test never collects two.

Raising the fixed offsets would only move the problem around. A fast machine could then finish the copy before any kill and leave nothing behind. Instead I let the delay grow: 0.006 * (1 + attempt % 5), doubled after every five attempts. The early attempts cover the same short delays as before, and later ones reach roughly a quarter of a second. The loop bound and the checks on what is left afterwards stay as they are. The comment should say the delay widens on purpose.